The test fixture page builder is heavier than it needs to be. It includes a session-layer header it does not use, which ties the fixture helpers to the session code. It supports padding pages out to a target byte size with repeated news filler. And it keeps the northern region on its own page entry point next to the general one. I want the generated pages to be just the minimal HTML shell around the results table, with no padding. The helpers should depend only on the schedule terms they actually use. Callers should get every region's standard page through one entry point.

Today `StandardPage` hands the northern region ('2') to a separate `NorthPage` and sends central and southern regions to `StationPage`, using `terms::CentralStationCount` or `terms::SouthStationCount` on the weekday. Both builders finish in `Wrap`, which takes the table by value plus the `PageOptions`. When `padToBytes` is larger than the head, tail and table sizes added together, `Wrap` inserts `Filler` text before and after the table. Each filler half is requested as half of the missing bytes, rounded down by the integer division. The file also includes `session/standard_workbook.h`, but nothing here seems to use it. Only `terms/station_schedule.h` is needed.

The padding is what I want gone. It makes fixture pages larger and less predictable than the parsers need. The byte target is approximate anyway, because of the halving and because `Filler` builds whole paragraph units. The session include couples the test helpers to a layer they have no reason to know about. Dropping both leaves `Wrap` as plain concatenation: the fixed head, then the table, then the fixed tail. It can take the table by const reference, and the `std::move` calls at its callers go away.

For the northern page I am folding the body of `NorthPage` into `StandardPage` under the `region == '2'` branch rather than keeping it as a second public function. That leaves one way to ask for a region's standard page. The north branch now returns before the weekday is computed, because the station count only matters for `StationPage`. The markup of the northern table stays as it is. That covers the "bkqmienbac" table, the `giaidb` versus `giai-db` start cell chosen by `omitStartMarker`, the 27 prizes from `Number(day, '2', 1, prize, options)`, the closing markers skipped under `omitEndMarker`, and the trailing loto div. `StationPage` is untouched apart from the new `Wrap` call.

Other files need follow-up. The header probably still declares `NorthPage` and still has `padToBytes` in `PageOptions`; both should go. Any test that called `NorthPage` directly has to call `StandardPage` with region '2'. Any test that set `padToBytes`, perhaps to exercise large-page or chunked reading, has to be reworked or dropped. I need to search for those uses before removing the field. I also need to check whether the session code or its build target still expects this fixture library to link against it once the include is gone.

Tests should pin down that `StandardPage` for region '2' produces the same table markup the northern builder produced before, with and without the start and end markers. Every page should begin with the exact head string and end with the exact tail. No filler paragraphs should appear anywhere. Central and southern pages should still contain the number of station tables the schedule gives for that weekday.